When a tune plays, the drawing window gives no sign of which note is sounding. Today it only highlights, in orange, the item under the editor's cursor. Users following playback on the engraved score want the note they hear marked as it plays. The mark should drop away when the player moves to a tune this drawing doesn't show, or when playback ends.

The player already reports what it is sounding through the HeardNotes singleton's Heard signal. That signal carries a TuneRecord pointer and an offset into that tune's body, and sends a null tune with -1 when nothing is heard. CDrawDoc does not listen to it. The draw side works in a different coordinate: DrawPages looks items up by tune index within source_.tunes and by a byte offset into that tune's canonical text, through items_.BySource. So the document has to do the translation. It finds the drawn tune whose number and body match the heard one, then adds the body offset to CanonicalBodyStart for that record in the CAbcDoc's file. I compare number and body instead of pointer identity, because the drawn source probably holds copies of the records and not the file's own objects.

A null tune, a negative offset, a file document that is gone, or a tune that is not drawn all emit -1,-1. That way the mark clears instead of sticking on a stale note. The view wires the new document signal to a DrawPages setter, which keeps the heard tune and offset, skips repaints that change nothing, and paints the mark green next to the existing orange cursor mark. A test should emit Heard for a note in the second drawn tune and check that Heard() reports tune 1, kind "note", and a begin offset that lands on that note in the canonical text. It should then check the mark clears for an undrawn tune and for the null signal.